Some test suites here start with a lowercase letter. In this file the suite is called rowsOfElement, while most suites elsewhere use upper camel case. A few other suites across the tests are named after something they no longer test. The wanted outcome is upper camel case suite names that match what each suite covers, so test output reads the same everywhere and filters by suite name behave as expected.

In this file, three tests sit under the suite name rowsOfElement: TopLevelAtDepthOneCollectsItsBlock, SecondLevelEndsAtTheFirstHigherElement and DepthThreeAndSortedEarlyEnd. They call rowsOf on a Structure built from ElementNode objects. The Position suite above them already uses upper camel case, so this suite is the odd one out. The fix is to rename it to RowsOfElement. The test bodies and their expected row vectors stay as they are. I am keeping the Element suffix rather than shortening the name to RowsOf, because the tests exercise rows per element node and the name should still say that.

This is a name-only change, but it touches how tests are selected. Any gtest_filter pattern, CI filter or documented command that names rowsOfElement probably needs checking, because suite names are matched with case sensitivity. The same convention applies in the neighbouring test files, such as parseCell, visibleText and resultsView, so those get renamed at the same time for consistency. No new assertions are needed. The existing tests only have to build and pass under the new suite name.